The link test file does not build under the language standard and warning settings the project uses. The device-change tests rely on a defaulted equality operator on a small helper struct, which needs a newer standard than the rest of the code. The loss-case printer also probably trips a warning. The tests should compile cleanly in that setup and still check the same things: that an idle or deferred device change leaves the window and transport exactly as they were. A failing comparison should also print readable values and not raw bytes.

DeviceChangeTest::Now() fills a nested Snapshot struct with five fields: the window's hardware string, its connected flag, the count of infos, the transport's open count and whether the transport is open. Tests compare two snapshots with EXPECT_EQ, and the struct gets its equality from a defaulted operator==. That is C++20. Under an older standard it fails to compile. Snapshot also has no printer, so gtest would dump bytes when a comparison fails.

I plan to drop the struct and have Now() return a std::tuple of the same five values, with auto as the return type. Tuple equality is available in older standards. Class template argument deduction for std::tuple(...) works from C++17, which I believe is the target, but that is worth confirming. gtest already knows how to print tuples, so a failure shows each field. The other option is a hand-written operator== plus a PrintTo for Snapshot. That is more code to keep in step with the fields, and the named members buy little, because only equality is ever checked. The call sites in IdleEventsSearchAndUpdateTheDisplay, AfterCommandWaitsWhileTheCommandStillRuns and BusyDeviceChangeTest's test just switch to const auto. Element order is what gets compared. Because the same function builds both sides, the order doesn't matter.

The free PrintTo(const LossCase&, std::ostream*) goes too. I expect it is what the stricter build complains about, probably as an unused function. I still need to check whether anything relies on it to print a LossCase. Test names should not depend on it if the parameterized instantiation builds them from c.name. The tests keep asserting the same properties. After this, the file needs one compile under the project's flags to confirm it builds cleanly, and one deliberately broken comparison to confirm the failure message lists the fields.